The snapshot button and the saved NUC reference are managed by one combined component. The reference has nothing to do with the picture on screen, but anything that needs it has to go through the snapshot part. Snapshots only know about the displayed pixmap. They should instead get each frame as it is shown. The optional web server should get exactly the same frames. The status should also report how many frames have been shown since launch. The reference should keep working as it does now: it is restored after buffers are cleared, it is averaged on the worker, and its file is remembered.

Today MainWindow builds a single KeepController over the display label, with its button in the free strip at 10, 395. Everything about the reference goes through pKeep->Reference(). RunCycle reports a finished reference with Taken(pRefFrame, NewestFacts()). ClearFrameBuffers calls Restore so that a kept reference survives the memset. ResetApplyNUC enables the ApplyNUC box when IsKept() is true. The options code also reaches the reference through window.pKeep. ShowLogo tells the keeper that the picture is gone. The header comment on pKeep already admits the mix: it holds both snapshots and the reference with its file.

The trouble is that a snapshot is a picture concern and the reference is a correction concern, yet one object owns both. A shown frame now carries its own bytes and a shared reference, because DisplayImage builds it with NewShownFrame. Given that, the snapshot side should listen for frames rather than sit next to the reference. The web server wants the same frames. If it were wired through a keep object, it would depend on snapshot code it never uses.

I will split the component into two pieces. MainWindow owns a plain ReferenceStore through pReference and deletes it in the destructor, next to the other blocks it frees. It is probably not a QObject, so nothing else would free it. A SnapshotController keeps the old button, rect and display label. A FrameFeed, parented to the window, emits Shown for every frame put on screen. ConnectShownFrames wires that signal to SnapshotController::FrameShown. The web server is created later and only with --http, so it connects itself where it is created rather than here.

I considered keeping KeepController and adding forwarders for the web server, but that keeps the coupling I want to remove. Having snapshots grab the label's pixmap would lose the raw data a frame now carries.

Construction order matters. The snapshot controller must exist before ShowLogo, which calls PictureGone. The reference store must exist before InitImagesArray, probably because that path reaches ClearFrameBuffers, which calls Restore on a null pointer otherwise. I need to confirm that path. The feed is created after the view and after the logo is shown, and ShowLogo does not touch it. The worker-side calls also need checking: the reference is averaged on the worker, and Take is called from TakeReferenceImage, so pReference keeps the [worker] note that pKeep had. The options code moves to window.pSnapshots for the snapshot directory and to *window.pReference for frames-to-average and the file. StatusOf gains a count from uFramesShownSinceLaunch, which presumably counts up as each frame is shown. GUI drops its own plain and corrected conversions, since the view's range now always converts.

Tests should pin down several things:
- A frame that is displayed reaches the snapshot controller exactly once, and nothing reaches it while the logo is up.
- A reference loaded from a file is restored into pRefFrame after ClearFrameBuffers.
- The ApplyNUC box is re-enabled by ResetApplyNUC only when a reference is kept.
- Taking a reference still enables the box once the worker joins.
- The status frame count rises with frames shown and is not reset by Start.
- Tearing the window down frees the reference store without a double free.